When the settings INI holds a password or a remember-me token (the Password or NIDL key), the file keeps whatever mode it had before, so other users on the machine may be able to read it. Writing a non-empty secret should leave the file readable and writable by its owner only. Writing any other key should leave the file's mode alone.

WriteIni builds the new contents, opens a QSaveFile, writes them and commits, and it never touches permissions. A key holding a password or a NIDL token therefore ends up in a file whose mode is whatever the umask or the earlier copy gave it. The fix is to mark those keys as secret, matching the trimmed key case-insensitively against Password and NIDL, but only when the trimmed single-line value is non-empty. I restrict the QSaveFile's temporary file to ReadOwner|WriteOwner before the secret is written, so the secret never sits in a wider-mode file. After commit I set the same mode on the target path again, because I'm not sure the save carries the temp file's permissions over to the renamed file. If setting the mode fails, WriteIni returns false. I don't chmod afterwards only, because that leaves a window; I don't widen anything for other keys either, because that would override a mode the user chose.

The existing data-driven write test gets a lower-case "nidl" row to pin the case-insensitive match, plus a check after each write. For rows with a non-empty value and a key of "Password" or "nidl", the file must have no group or other read or write bits. For every other row, including an empty value, at least one of those bits must remain, with the file staying shared under the test's default umask.